Test helpers wait on condition variables with hard-coded timeouts, 20 seconds in some places and 10 in others. That makes the tests flaky on slow or loaded machines, and the limits cannot be tuned in one place. All waits should use one shared patience setting, so the tests behave the same everywhere.

In this log-capture helper, waitFor locks the mutex and calls changed.wait_for with a literal twenty seconds. It then counts how many captured texts start with prefix and compares that count against n. Sibling fakes pick their own limits: some use ten seconds, some twenty, and one spins with yields until a deadline. How long a test tolerates slowness depends on which helper it uses. A slow sanitizer or CI run can trip the shorter limits while the code under test is still correct.

I'll pull the value from the shared support/WaitUntil.h header as kestrava::test::patience and pass it straight to wait_for. The predicate stays the same and still returns false on timeout. I'm not rewriting the condition-variable wait as a polling waitUntil, because the notify-driven wait wakes promptly. The comment saying "at most 20 s" is now stale, so it should name the shared patience instead. The other fakes change the same way, and the eventually helper now calls waitUntil. Existing tests that wait for log prefixes should pass unchanged.